The benchmark file builds its own in-process HTTP server to exercise the app, using a local struct and a static accessor. Other benchmarks probably need the same served-app setup. Pull it into one shared place so the benchmarks reuse one definition and do not each copy it.

Today this benchmark defines a `Served` struct holding the `server::App`, a `server::HttpServer` and a listener thread. Its `served()` function lazily builds these once in a static: it creates the app from `BENCH_STATIC_DIR`, binds to 127.0.0.1 on port 0, records the assigned port, and starts `listen()` on a thread. The object is heap-allocated and never freed, so it stays alive until the process exits. `get()` connects an httplib client to `served().port`. None of this is specific to this file, and a second benchmark that wants a live server would have to copy it.

I'll move the setup into a shared header, `bench_server.h`, under a `bench` namespace. Here I'll replace the local definitions with `using bench::served;` so `get()` and the other call sites stay as they are. The include of `server/serve.h` moves into that header. The build rules probably need to put the header on the benchmark include path and still define `BENCH_STATIC_DIR` for it, which I need to check. The benchmarks themselves should not change, so a run should still hit the same endpoints on a port chosen at startup.